When a canvas change squeezes a control smaller than its kind's least size, the control's stored minimum is lowered and never returns. Later resizes and undo carry that mutated minimum forward. The fit should leave the kind's minimum untouched, and a squeezed control should still resize by hand without jumping back to its kind's size.

Right now takePlaces lowers a control's minimum to the fitted size, bounded below by DefaultMinimumSize, via setMinimumSize. BControlRecord then has to snapshot minimumSize() in add() and put it back in restore() so that undo can reverse that side effect. The minimum has become mutable state standing in for "how small the canvas made me." That leaks: minHeight() no longer means the kind's least size. A test checking heights against pSpanning->minHeight() passes only because of it, and should check against CControl::DefaultMinimumSize instead.

I will drop setMinimumSize entirely and derive the floor per resize instead. leastSizeFrom(start) gives the kind's minimum bounded to the start size. The resize command will use the size at the press, and applyRects will take the rect's own size. With the minimum never written, the record no longer needs to store or restore it, so both uses go from this file. Tests should pin down three things: a squeezed control resizes from its current size without a jump, undo restores the geometry, and minimumSize stays at the kind's value afterwards.